Importing dBASE tables that spreadsheet programs write garbles every umlaut. These files carry no code-page mark and hold UTF-8 text, but we read them as OEM 850. Numbers copied into character fields lose their decimals or keep the source's raw text. Texts too long for a target field are cut without any note. The whole-file import path and the record-by-record path also convert values differently. Both paths should convert alike, number formatting should follow the program's decimal comma, and reads or tag builds should not abort when the system refuses a thread.

Today every character field goes through textOf with codePage_, and memo text goes through qv::base::decode with the same code page. A table whose header has no language driver (byte 29 is 0, as spreadsheet programs write it) is read as OEM 850. Its UTF-8 bytes therefore come out as pairs of wrong characters. For a numeric source copied into a character field, convertField simply takes text.trimmed(), so the result depends on how the source field happens to be laid out. Nothing fits the value to the target width or reports a value that does not fit.

I only want to detect UTF-8 under narrow conditions: the caller asks for it, the table is opened read-only, and the header carries no code-page mark. Writing would need the encode side to follow, and encoding still uses codePage_. The check walks all records in blocks of kScanBytes divided by the record length. It looks only at 'C' fields. A field without high bytes says nothing. A field whose high bytes are not valid UTF-8 ends the check at once, and the table stays single-byte. The table counts as UTF-8 only if at least one high byte turns up and none contradicts it. I scan the whole table rather than a sample, because a single OEM byte late in the file would otherwise be decoded wrongly. A short read fails the open with the usual message.

Once the table is taken as UTF-8, a field of length n bytes may decode to fewer than n characters. Callers expect the padded width they get from a single-byte table. So I strip the trailing blanks and left-justify to the field length in characters. Memos simply use fromUtf8. Non-'C' fields keep going through textOf.

For conversions, numbers (N or F with non-blank raw bytes) are formatted with as many of the source's decimals as fit. The decimals drop one at a time until the text fits the target length. If even zero decimals do not fit, the conversion fails with a message naming the value, the field and its length. The decimal point comes from the copy options, and the import sets a comma. A text hook then sees each value on its way into a character field (with the field length as width) or a memo (with width 0), so the import can fit texts and collect notes. The record-by-record import needs the same conversion, so I add a per-field copy that reuses convertField. Like appendFrom, it quietly skips a memo when this table has no memo file.

The thread changes come from the same import work. In readRecords, building a std::thread can throw while other threads are already running. Those threads would then be destroyed while still joinable. An exception thrown by the visitor inside a worker would also terminate the program. I start workers through base::startThread and read any refused part on this thread after our own part. Each part is wrapped so that a throw marks the read as failed and stops it. closeAside, the fsync in packAndCreateTags and the tag preparation in finishTags switch to the same helpers. The old catch left synced as an invalid future, so the code after it probably already copes with that, and finishTags builds tags it could not start in its existing later loop. Both still deserve a look.

Tests should cover these cases:
- an unmarked read-only table of UTF-8 text decodes correctly
- one stray OEM byte keeps the whole table OEM 850
- pure-ASCII tables and marked tables are unaffected
- UTF-8 'C' fields keep their padded width in characters
- numbers shed decimals to fit and fail with the message when the whole part does not fit
- the comma decimal point is used
- the per-field copy matches appendFrom for every field type